The header's file map and the comment above GetFeatSpecialAbilityText both point to character_special_abilities.cpp. The source for special qualities and attacks of feats and items is moving to a name that says what it covers, so these references must name the new file or readers will look in the wrong place.

This header opens with a map of which source file implements which part of the character class. It also cites the implementing file in comments next to method groups. Two places name character_special_abilities.cpp: the map entry described as "special qualities and attacks of feats and items", and the comment on GetFeatSpecialAbilityText and GetFeatSpecialAbility. The file is being renamed to character_qualities_and_attacks.cpp. Both references have to follow, or anyone using the header to find the code ends up at a file that no longer exists. I am changing only the file names. The map description stays the same, and so do the declarations and their mode semantics.

The rename also affects build files and any other comments or includes that name the old file. Those probably need the same update, and I still need to search the project for the old name. There is no behaviour to test. The useful check is that the project still builds and no reference to the old file name is left.